When the tray app is stopped from its panel or menu, nothing bounds how long shutdown may take. Only a SIGINT or SIGTERM starts the shutdown deadline. Any orderly stop, however it began, should finish within the same limit instead of possibly hanging forever.

In runTray, the signal handler registered on the asio signal_set arms the deadline with kShutdownLimit and then queues tray->quit() onto the Qt thread. That is the only place the deadline is armed. If the user quits through the panel or the menu, TrayApp::quit runs directly: it hides the panel and icon and waits for model_.quit to call QCoreApplication::quit. Nothing limits that wait, so a stuck model can leave the process alive.

I will have TrayApp emit a quitting signal inside quit(), right after the quitting_ guard, so it fires once per stop. runTray connects that signal to arm the deadline. I keep the arm in the signal handler, because if the Qt thread itself is what hangs, the queued quit may never run and the signal would never be emitted. Arming twice on a signal-initiated stop should be harmless, but I should check how arm treats a second call. A test should show that quitting from the panel, with a model that never finishes, still ends the process within kShutdownLimit.